The mesh benchmark that times our scene's drawing against a raw GL baseline in twin mode gives noisy, unfair ratios. The two sides draw through separate GL contexts in the same loop. Some of the measured time is work that neither side's drawing actually does. Part of it is switching which context is current. Part of it is page faults from memory that the software GL frees and then takes back every frame. These costs fall on one side or the other more or less at random. The ratio should reflect only the drawing itself, so the comparison between the two sides can be trusted.

Today, in `RunMeshBenchmark`, each iteration starts the clock and draws the scene, then stops before `scene.Finish()`, or after it when pixels are timed. In twin mode it then times `drawRaw` through `ratio.TimeBaseline`. Nothing makes the raw context current before its timed block. `RawGl::MakeCurrent` exists, but it is private, so presumably each side switches contexts inside its own draw. The scene side probably switches back at the start of its draw in the same way. Either way, the switch lands inside the timed region. On top of that, a software GL frees and reallocates megabytes per frame. glibc returns large blocks to the system through mmap, or trims the heap. That memory then comes back as page faults, and those are charged to whichever draw happens to run next.

I want to take both costs out of the timed regions. For the contexts, I move `MakeCurrent` into the public part of `RawGl` and call `raw.MakeCurrent()` before `TimeBaseline`. On the scene side, I call `scene.Finish()` before `start` is taken. That Finish presumably makes the scene context current, and it also drains anything left pending. I'll check that `Scene::Finish` really makes its context current. For memory, I raise `M_MMAP_THRESHOLD` to 512 MiB and `M_TRIM_THRESHOLD` to 1 GiB at the start of the benchmark. Freed blocks then stay mapped in the heap instead of going back to the system. I prefer this to pre-faulting buffers, because the allocations happen inside the driver, where I can't reach them. `mallopt` needs `<malloc.h>`, which is glibc-specific. I should check that the build targets only allow that, or guard the include.

The calls to `mallopt` are process-wide and are repeated for every benchmark run, which is harmless. A check should confirm that twin runs give steadier ratios across repetitions. It should also confirm that the reported iteration time no longer includes the context switch. Besides the `mallopt` calls, the non-twin path only gains an extra Finish outside the timing.